When a MIDI input is stopped or closed while note-ons are still queued, any sound the audio thread already started on arrival is orphaned. Nobody adopts it, so it is never released. A fire that had not started yet can still start later. Dropped fires should never start, playing ones should play out, and each should then be let go.

Today the input's Stop and Close just clear the ring and the overflow queue. Any note-on carrying a fired-sound serial vanishes, but the engine still holds the sound it fired and waits for an adopter that never comes. I'll add a releaseFired path on NoteTrigger: MidiOutput forwards it and the engine hands it to the heads. For a fire the output hasn't started, the user-interface thread and the render step have to agree on who wins. So markStarted becomes a compare-exchange, claimStart against withdraw from a pending state. A withdrawn fire is retired without playing a frame. A sound already playing is marked unowned, and the decoder releases it only once the output has let go of its render command. To learn when that happens, freeRetired takes a callback per retired source.

The tricky part is the race between the decoder setting leftOutput and the user-interface thread setting unowned. Each thread sets its own flag and then reads the other's, so at least one of them sees both and releases. Probably both can see both, so release needs to tolerate being called twice, and that still needs a look. I also add a recheck hook for the heads. Tests should pin down several things: a withdrawn fire renders silence, a claimed one can't be withdrawn, and an unowned playing sound is released exactly after it is cut or ends.